The dialog code hangs off one catch-all shared header plus a block of loose declarations in the program-wide header. The key help uses bare numbers for its window states. Each dialog should declare its own interface and use named states, so it can be read, included and tested on its own.

The key help source includes the shared dialogs_state.h header and sets gui->state to the bare values 0, 1 and 2 in OnCreate, OnClose, OnFocus and OnUnfocus. The program-wide header also lists ShowPlayerKeyHelp, KeyHelpLines and KeyHelpMenuRowText, next to the menu, ID3 and track-info declarations. I am splitting that block into per-dialog headers: menus.h, track_info.h, file_manager.h, key_help.h and skins_list.h. So this file should include player/dialogs/key_help.h first, as its own header, and stop including dialogs_state.h.

I use the named fw::GUI_CREATED, GUI_CLOSED and GUI_FOCUSED so OnUnfocus reads plainly: it drops back to created only when the state is focused. I should check that these names map to the old 1, 0 and 2, so that nothing else that reads gui->state changes. The key-help test needs the new header too. A test should pin down that the help still opens, scrolls, and closes on any other key, and that KeyHelpLines is empty when the help is not on top.